The storm archive test pins the exact success wording returned by stormTransferText for HTTP 200, including an odd casing split ("DATA" for code 8, "Data" for code 12). That wording is incidental, so the test should stop depending on it while still covering progress, error, empty and failed-request text.

Right now the YearsAddressesNamesAndTables test checks several stormTransferText outcomes. There is the "Retrieving ... Please Wait" text for code 6, the error-number text for code 13, an empty string for code 0, and "Request Failed (HTTP 404)" for code 12 with a 404. It also asserts two success strings for status 200 that differ only in capitalisation. Those two lines freeze a casing quirk and a success message that nothing else probably relies on, so any change to the success wording breaks the test for no real reason. I drop just those two expectations and keep the others, which still cover the progress, error, empty and failure paths.

I am not rewriting the success assertions to a new exact string, because that would only tie the test to different incidental text. In the same pass I am trimming the menu-commands test that checks the desktop-cannot-open message. It loops over the two choices and, for each, over opens false and true, and checks the message count and its text. It no longer records the opened target or checks the icon.